The pointer tests keep the menu-item check and the end-question check (No discards the open design, and nothing is asked when no design is open) as two separate tests. Fold them into one test so that the suite has fewer, broader tests without losing any checks.

Right now PointerTest has MenuItemsTypeTheirCommands, which walks a case table of menu ids and then checks that 1104 gives Version and 111 gives Print. A separate test, EndQuestionDiscardsTheOpenDesignOnNoAndIsNotAskedWithoutOne, types NEW end and MKCELL A, clears the boxes, answers No, and goes on from there. The same kind of merging is probably happening across the other test files in this pass, so this one should follow the same pattern. I will continue the first test with the end-question body and rename it MenuItemsTypeTheirCommandsAndTheEndQuestionDiscardsOnNo. The comment that says where the question's text and the Yes path are checked moves into the body as a line comment.

Because both parts run on one fixture, I need to make sure the menu section leaves no open design, pending answers or leftover boxes behind. Otherwise the end-question part would start from a different state. The takeBoxes call after MKCELL A clears any boxes first. I still need to look at what RunMenuItem does to the design state. Every assertion from both tests should be kept unchanged.